The splash screen's Esc (end now) and Space (pause or resume) handling only exists inside the splash window class, as its own static key handler over state it keeps privately. The application-wide key filter lives in a lower layer that cannot depend on that UI class, so it has no way to end or pause the splash. Esc and Space should work for the splash from the application's key filter. The splash should still count down, pause, skip, repaint its digit and close the same way, with at most one splash at a time.

Today the splash keeps everything to itself. A file-local g_splash pointer records the single live window. The countdown and pause flag are the members m_countdown and m_paused. The static CSplashWnd::HandleKey reaches through g_splash to zero the countdown on Esc or toggle the pause on Space. Tick decrements m_countdown unless paused and repaints the countdown rectangle when the new value is a multiple of ten. At zero it kills the timer, closes the window, clears g_splash and runs the end callback.

The need is one of layering. The key filter that should drive Esc and Space sits in the control layer, and calling a static on a UI widget class from there would turn the dependency the wrong way. So the state the keys act on has to live where that layer can see it. That place is ckctrl/splashstate.h, which holds SplashWnd, SplashCountdown and SplashPaused, and the key logic there is HandleSplashKey. The splash window then becomes a client of that state rather than its owner. I could keep a private copy and sync it, but two sources of truth for a countdown invites drift. Having the window read and write the shared values directly is simpler.

Concretely, g_splash goes away. GetSplashWnd dynamic_casts SplashWnd, which is probably held as a base-class pointer, since the lower layer doesn't know CSplashWnd. ShowSplashScreen builds the window into a local and publishes it to SplashWnd. The destructor clears SplashWnd only if it still points at this window, and the end path in Tick clears it as before. HandleKey is dropped, keyPressEvent calls HandleSplashKey, and the skip click stores zero into SplashCountdown. Countdown becomes a static that reads the shared value, because the count no longer belongs to an instance. IsPaused goes; I'll check nothing else calls it.

Edge cases come from the shared values persisting between splashes. The constructor must reset both. It stores the layout's countdown clamped at zero, because SplashCountdown is unsigned and a negative layout value would otherwise wrap to a huge count. It also clears SplashPaused, so a splash left paused earlier doesn't start frozen. In Tick I load the count once, only decrement when it is above zero, and base the repaint test on left minus one. That keeps the old behaviour of repainting when the new value is a multiple of ten and never underflows. These values are used through load and store, probably atomics, so I read once per tick instead of re-reading between the check and the decrement.

Elsewhere, the header comment should say the window is SplashWnd while it exists and that its countdown and pause live in the shared state. The key filter has to call HandleSplashKey. Anything that called CSplashWnd::HandleKey, s->Countdown() or IsPaused needs updating.

The tests should pin the behaviour against the new entry points. The shown digit starts at 3 and is still 3 after one tick. After thirty ticks the count is 0 and the callback has not run, and it runs exactly once on the next tick. Space via HandleSplashKey holds the count at 29 across fifty ticks, and a second Space resumes it to 28. A click in the skip area zeroes it, and once the splash has ended HandleSplashKey returns false for Esc so the key passes on.